In the FM voice, operator six and the lower operators each carry their own copy of two pieces of logic. One decides whether an operator can sound this chunk: its envelope sounds, its gain and velocity factor are not zero, and its shape is in the known range. The other fills the output with noise when the shape is noise. These copies can drift apart if only one is edited, and the two paths would then treat the same operator differently. Each rule should live in one place, and the audio output must not change.

Right now renderOperatorSix and renderLowerOperators repeat the same test inline. It is envelopeSounds combined with op.gain != 0.0f, the velocity factor != 0.0f, and op.shape between 0 and 4 inclusive. The result goes into chunk.operatorSixSounds in one place and into sounding[k] in the other. Both functions also hold a copy of the noise loop for shape 4. That loop writes (2 * nextRandom() - 1) times the envelope, the velocity factor and op.gain into each output sample. The copies match today, but nothing keeps them matching. If someone adds a shape or changes the noise scaling, they have to remember both places.

I'll add a const member, operatorSounds(k, envelopeSounds), that reads sound->params.op[k] and velocityFactors[k] itself. Both call sites already have op and velocityFactor at hand, so I could pass those in. Looking them up by index keeps the signature small, though, and makes the test depend only on the operator index and envelopeSounds. The noise fill becomes renderNoise, which takes the envelope, velocity factor, gain, output pointer and sample count. It can't be const, because nextRandom() advances the voice's random state. Both callers still read velocityFactor locally for the non-noise path, so that local stays.

Order matters for the noise. nextRandom() is called once per sample, in the same sequence as before: operator six is still filled inside renderOperatorSix, and the lower operators inside their loop. So the random stream and the output should match sample for sample. Operator six still takes lastOp6Output from out[numSamples - 1] after the noise call, and it still returns false on the noise path. The early exit when the operator is silent stays where it is, so lastOp6Output is still zeroed there. The header needs the two declarations, with a comment on operatorSounds saying what "sounds" means.

A test should render a voice with operators set to noise, to shapes outside 0–4, and to zero gain. It should check that the output is bit-identical to before, with the same random seed. It should also check that an operator with zero velocity factor or an out-of-range shape is skipped on both the operator-six path and the lower-operator path.